The picker of court funding sources, the "Tabela associativa de fontes padronizadas" dialog, lists each source combination with its origin, application, breakdown and detail names. It does not yet carry the entity's own breakdown of a source, which is stored on the association row. Callers that choose a source from the picker need that value, so it should come back with each row. When a combination has no breakdown recorded, for example every row the VESPRA update seeds, the field should read as empty. The relation's detail lookup should keep working as it does now.

Today selectFontesAssociadas() builds one fixed SELECT over PR_ASSOCIAFONTES, joined to the origin, application, breakdown, detail and standard-source tables. Three places use it. TFrmPR_FontesAssociadas uses it in its constructor and in Pesquisar(), where it appends a WHERE clause made from the search conditions. TFrmRelacionarFonte uses it for CdsDetalhe, filtered by :CODIGO. None of these select the DESDOBRO column of the association table, so the picker's CdsFontes never has the entity's breakdown to hand back.

I could add A.DESDOBRO to the shared query for every caller. The relation's detail dataset does not need it, though, and I would rather not change what that dataset returns. So I'll give selectFontesAssociadas a boolean, comDesdobro. It adds ", A.DESDOBRO" to the select list only when true, and keeps the trailing space before FROM in both branches. The space matters because CdsDetalhe appends "WHERE ..." directly with no leading space, and Pesquisar puts its own " WHERE " after the whole query. The picker's constructor and Pesquisar pass true, and TFrmRelacionarFonte passes false. The header comment and declaration change to match. Any other callers of the function probably need a look, since the signature changes.

Edge cases: association rows inserted without a DESDOBRO value should come back as an empty string from AsString(). That covers the VESPRA seeder, which writes no breakdown. The column has to exist in the test schema, and the fixture has to be able to set it.

For the test, I'll give the fixture row with CODIGO 2 a DESDOBRO of '01'. After FormShow, the test locates that row and checks that the field reads "01". That proves the column is both selected and populated. After the update repopulates the table to 220 rows, the existing sorted-by-FONTE loop also checks that every row's DESDOBRO is empty. This pins down that the seeder leaves the breakdown unset and that the reopened query still selects the column.